When the fan control dialog applies a new mode and the helper tool lacks the rights it needs, the user should be asked for administrator rights. If they refuse, a warning should appear before the fan is given its new mode, not after. This must happen on every apply, not only the first, so a user who refused once still learns each time why writes may fail. The dialog should then still record the mode the user chose.

I want a dialog test that pins down the order of events when the rights prompt is refused. I use QToolFixture with mode 0755, owner 0 and a script that exits 126 to stand for a refused prompt. I register a QSmcControlMac with no transport, so writes go through the tool rather than direct writes, and I call destroyInstance at the end so later tests start clean. A QMessageBoxCloser dismisses each warning. Its onShown hook records the fan's control mode at the moment the box appears. That is the only way to see ordering from the outside. Counting message boxes alone would pass even if the warning came after the new mode was applied.

I apply twice, with Constant at 4000 and then at 3000. The modes seen during the warnings must be "0" and then "1,4000". So each warning comes while the previous mode is still in place, and the second apply warns again instead of remembering the first refusal. promptRuns() must be 2, which means the refusal is not cached and the prompt runs on each apply. The stored value must end as "1,3000", so the user's choice still lands after the warning. The dialog code that orders the rights check before the mode handoff probably needs a look to confirm it meets this. The main window gains a matching test for the rights check on first load.